The details-row count reported for the main window sometimes stays at zero for the whole session, even though the details list later fills with rows. This happens when the main dialog is noticed before all of its controls exist. The count should reflect the details list once that list appears, so snapshots are correct.

Today Classify recognises the main window by finding IDC_PROGRAM_LIST. At that same moment it looks up IDC_DETAILS_LIST once and caches the result in detailsLists_. If the dialog is still being built, the program list may exist while the details list does not yet. The cached handle is then null and never gets refreshed. Look keeps sending LVM_GETITEMCOUNT to that null handle, the call fails, and detailsRows is never set.

Rather than retry classification or delay it, I'll stop caching in Classify and resolve the details handle lazily in Look. I'll hold a reference into detailsLists_ and call GetDlgItem again only while the stored value is still null, so the lookup stops once it succeeds. The operator[] access default-inserts null for a new main window, which fits this scheme. A test should show that a main window whose details list is created after classification reports rows once that list exists, and that snapshots taken before then leave detailsRows untouched.